The bank import benchmark only measures one kind of bank: several folders, many lines per file, and one folder that needs rate conversion. Many banks are simpler than that. They have one flat folder of short mono WAV files, one oto.ini line per file, and no pitch in the names, so the importer has to measure the pitch of every file.

Nothing today says how fast that common case is. I want a benchmark for it, measured against the cost of just reading the same audio. The target is no more than three times that floor in wall time on two cores.

The benchmark today has one function, BM_ImportBank. It builds a bank with makeBank in a fixed temporary folder and runs the import command as a child process. It records the peak resident set and the wall and CPU seconds, and reports counters. The "lines" counter is computed from kFolders, kFilesPerFolder and kLinesPerFile. That bank exercises rate conversion and files with many syllables each. It does not exercise the case where each file carries one line and no pitch is named, so the pitch measurement runs once per file. That per-file work is likely where a flat bank spends its time. The importer is also being reworked to open and read each bank file itself, so I want a number for this shape of bank.

I'll split the body of BM_ImportBank into a shared runImport. It takes the folder name, a function that makes the bank, and the line count for the counter. BM_ImportBank becomes a one-line call with its old folder name, its old maker and its old line product, so its reported numbers should not change. I prefer this to copying the whole measuring loop, which would let the two benchmarks drift apart in how they take peak memory and time. A separate folder name per benchmark keeps the two banks from overwriting each other. It also means KANTOR_BENCH_KEEP_BANK leaves both banks in place for running by hand.

makeFlatBank writes 200 files. Each is a syllableSound at 44,100 Hz, written as 16-bit mono PCM, so no conversion is needed. The file name is the kana plus the group index, and the pitch is picked from three notes by group. Each file gets one oto.ini line with fixed offsets: a negative cutoff of -1800, preutterance 120, overlap 40. Lines end in CRLF, as real banks do. The function returns the WAV byte count for the wav_MB counter.

One thing needs a look: the note index is i / kKanaCount, so kKanaCount must be large enough that 200 files never reach a fourth group. Otherwise the notes array is read past its end. I also have to make sure the constants make each file about two seconds long, so the bank comes to roughly the 35 MB the header comment states. This import is much shorter than the big bank's, so I'll report it in milliseconds and run five iterations to smooth the noise. The existing loop already empties the voices folder between iterations, so each run starts clean.

The header comment will carry the target. The floor is reading the audio with sox to a raw null output for each file. The bar is three times that in wall time on two cores. The benchmark itself should pin down wall seconds, CPU seconds, peak memory and the 200-line count. Compared over time, these should catch a regression in per-file reading or pitch measurement. I'll leave comparing against the sox floor as a manual step, as the comment describes.